When a roster is edited by hand after scores have been typed, the score entry window starts up without noticing, so scores can end up shown against the wrong students. A score file holding a value above a subject's full marks opens silently as though nothing were wrong. The window should check for roster edits at start-up and warn if scores stay misaligned. It should tell the user about a damaged score file and open it only after they agree. Enter should also press the open button.

At present FormCreate opens the basic data and goes straight to filling in the year and grade. Nothing compares the rosters with the scores already on disk. Button1Click only asks when the file's shape does not fit. Any other damage inside a well-shaped file goes unreported. The session now keeps scoreHealth from readScores. Reads are checked against the opened test's full marks, so a score above full marks is rejected to none and counted in the health. The window has to act on that.

At start-up I'll call yearfiles::alignScoresAtStartUp with the directory, the basic data and messages. That routine asks the user itself. I'll pass its result to misalignedScoresWarning. A non-empty string means a declined alignment leaves scores possibly on other students, so I show it as an exclamation under kConfirm. Nothing is written in that case. The launcher gets the same alignment call when a folder is chosen. In Button1Click I add goOnDespiteDamage after the shape question, guarded by shape.fits. An ill-fitting file has already had its own question, and the user should not be asked twice. A "no" returns true and leaves the chooser up, the same as declining the shape question. setDefaultButton(Button1) matches the other windows that gain a default button.

Tests should pin these down. A score of 150 in a 100-mark test should raise the damaged-file message once, with the file name in the detail. "No" keeps Button1 visible. "Yes" opens the test with that cell blank. For a hand-edited roster with a declined alignment, the start should show exactly two messages, the second an exclamation naming the grade, and the score file should be left byte-for-byte unchanged.